Several test files each carry their own copy of the same small helpers: an exact-message exception check, a throwaway temporary folder, and stdout capture. The copies are starting to drift apart. I want one shared definition that every test uses, so fixes and behaviour stay consistent across the suite.

This olvane test file defines its own `expect_error` template on top of `std::function`. It runs the call, adds a failure if nothing is thrown, and checks `what()` against the expected message. The vectorstore and brollin tests carry the same template, and they also repeat mkdtemp-based temporary-folder code and stdout capture. The copies already differ. The end-to-end `printed` has no catch around `call()`, so after a throw the capture is never ended, while the brollin one ends it and rethrows. I'm moving all of this into a header-only helper under tests/support in a `tavrin::testing` namespace. Each file then pulls in only the names it needs with using-declarations.

In this file the change is small. I drop the local template and the `<functional>` include, which existed only for it, add the shared include, and add `using tavrin::testing::expect_error`. Call sites keep the same spelling and behaviour. I still need to check that nothing else here relies on `<functional>` and that the include path resolves for every test target.